Sources are included by bare header name, such as "SafeFile.h" or "Messages.h". That only works because every folder sits on the include path, so it is unclear which part of the tree a header belongs to, and names can clash. Headers should be included by a path from the project root, such as files/ or synth/. The step enumerators of TSafeFile::TStep should also follow the project's prefixed enumerator style. Tests that use those steps must keep working.

In the SafeFile source, the includes for SafeFile.h, MessageText.h, Messages.h and SystemError.h are all bare names. SafeFile and SystemError belong with the file-handling code, and MessageText and Messages belong with the synthesis code. So I write them as files/SafeFile.h, files/SystemError.h, synth/MessageText.h and synth/Messages.h. I sort them so the files/ entries come first. The same rewrite applies to SettingFile, WaveFile, Render, SystemError, Messages, Presets and Warnings, and to the tests, two of which also include tests/files/TempFolder.h. The build's include directories probably need to point at the project root so these paths resolve. That still needs a look.

The TStep enum in the header is renamed from Opened, Written, Flushed, Named, Renamed to stOpened, stWritten, stFlushed, stNamed and stRenamed. Its order stays the same. That touches the Step calls in Open, Write and Commit, plus the step hook and the kill-at-each-step array in the tests. The behaviour does not change: Step still fires after each stage, including after fsync, after GiveName and after rename. The existing tests should therefore pass unchanged in meaning. TemporaryFileIsClosedOnExec still checks at stOpened, and KilledAtEachStepLeavesNothingBehind still expects the new text only when killed at stRenamed. Anything else that names the old enumerators will fail to compile, which makes any missed use easy to find.